Writing out the flights from kept downloads is slow when there are many large downloads. Today only the digest check runs beside the flight walk, so most of the work stays on one core no matter how many the machine has. It should use a few cores, but the output must stay exactly as it is now: the same flights in the same order, each credited to the first download whose bytes hold it. Also, when a kept download has changed since it was kept, that should be reported before any flights are written, not after the output has already gone out.

Right now WriteFlights starts one std::async task that goes through the kept downloads in order, compares each image's size and Sha256Hex against the kept values, and returns the first index that differs, or kept.size() if none do. Meanwhile the calling thread walks every image with FlightLog::WalkFlights, builds a string_view over each flight's header and samples, and keeps a flight only when that view is new to an unordered_set. Only after the whole table or archive goes to the sink does it call changed.get() and throw "changed since it was kept". So at most two threads do the work, the walk is fully serial, and a changed download is reported only after its flights are already written.

My plan is to give each of a few workers a share of the downloads, assigned round-robin by index. Each worker both checks the digest and walks the flights of the downloads it owns. The share count is std::clamp of std::thread::hardware_concurrency() to between 1 and 4. The lower bound matters because hardware_concurrency may return 0, and the upper bound keeps the number of threads and the memory they touch at once small. I need to include <thread>, and I should check that <algorithm> is already included for std::clamp.

The duplicate removal must stay serial and in order. "First time its bytes come" depends on download order and on walk order within each download, and running it in parallel would make which download gets the credit depend on timing. So each worker writes into found[i], a per-download vector of the flight, its byte view, and a hash of those bytes computed on the worker. Afterwards one ordered pass inserts pointers to these entries into an unordered_set that uses a hash functor returning the stored hash and an equality functor comparing the byte views. That way the costly hashing happens in parallel and is not done a second time. The pointers stay valid because found is not resized after the workers finish.

For the digest results I use a std::vector<char> rather than vector<bool>, because workers write distinct elements at the same time and vector<bool> packs bits, so writes to neighbouring elements can collide. found[i] is likewise touched only by the worker that owns i. I still need to confirm that WalkFlights and Sha256Hex rely on no shared mutable state. If a worker throws, its get() rethrows the exception. The remaining futures come from std::async, so their destructors block, and because work is declared after found and changed it is destroyed before them.

After every worker is joined, I scan changed in index order and throw for the first download that differs. This reports the same download as before, but now before anything is written. The check for being cut short while read still runs after writing, because Intact() is only meaningful once the read is finished. The cost is that all found flights are held at once, which I think is acceptable since flights already holds an entry for every kept flight.

Tests should cover several downloads that share identical flights, to confirm that each flight keeps the earliest download's name and sha256 and that the output order matches a sequential run. They should use more downloads than shares so the round-robin wraps, and also a single download. They should check that a changed download gives the "changed since it was kept" error and that the sink receives nothing before it.